Pressing Ctrl+C, or sending SIGTERM or SIGHUP, does not end the show cleanly. When the window screen is up, these signals should close it the same way its close button does, so the show finishes normally and the audio device is released. While music plays in a terminal show, Ctrl+C should stay with whoever owns the screen. Once the window closes, the previous signal behaviour should come back.

Right now SDL installs its own handlers when a subsystem starts. All they do is turn SIGINT/SIGTERM into a quit event in the queue. A terminal show never reads SDL events, so starting audio swallows Ctrl+C. In the window case, the event only matters if that path happens to poll for it. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before every video or audio init. Then WindowScreen::open installs a tiny sigaction handler for SIGINT, SIGTERM and SIGHUP, and keeps the previous actions in savedActions. The handler only writes a volatile sig_atomic_t flag. pumpEvents checks that flag and marks the window closed, so it ends like a close-button click.

The handler is process-wide, not per-window, so close() has to restore the saved actions. It needs a signalsTaken guard so that a repeated close doesn't clobber anything. open() also has to reset the flag, or a stale signal would close a reopened window. The window test should open, present, raise each signal in turn and expect present() to fail. After close, SIGINT should be back to SIG_DFL. The music test should check that SIGINT stays SIG_DFL while audio is up.